Each window that has a row of command buttons lays them out by hand. Some do it with a loop and some with inline calls, but all produce the same pattern: buttons spread across with even space between them. The row should be built the same way everywhere, so that every window's command row looks alike.

Right now frmEditVet and frmUpdateVendor build a QHBoxLayout in a loop, adding a stretch before every button except cmdSave. frmLogin, frmAddKennels, frmAddVendor, frmBookings and frmAddVet write out addWidget and addStretch calls inline. The loop versions compare against a named first button. That works only because cmdSave happens to come first, which makes the pattern easy to get wrong when copying it. I'll put one helper in the window-look kit, declared in this header next to commandButton. It takes the buttons as an initializer_list, adds a stretch before each button except the first by checking row->count() rather than the button's identity, and returns the row for the caller to add.

The header needs <initializer_list> and a forward declaration of QHBoxLayout. The row comes back without a parent, so the caller's addLayout takes ownership, as the inline layouts did before. A list of one button gives no stretch, and an empty list gives an empty row. A test should check that for N buttons the layout holds N widgets with N−1 stretches between them, in the given order.